The per-command reset at the end of each command in `Reader::read` clears the command's fields by hand, repeating what `ReadState::clear` does. The two lists can drift apart. One place should own the "forget this command" reset, while a full reset still does its extra work.

Right now `ReadState::clear` empties `buf`, or swaps it for a fresh string if its capacity exceeds 1 << 16. It then clears spans, words, outs, ins, heres, markers and subs, plus pipeline, waiting and tops. In `Reader::read`, the lambda that ends a command clears words, outs, ins, heres, markers, subs, buf and spans one by one. That is the same set of command fields, kept in a second list. If a field is added to the struct, someone has to remember both places. I'll move the command-scoped part into its own member and have the read loop call that. `clear` becomes that member plus the full-reset work.

The per-command reset must leave pipeline, waiting and tops alone. The lambda handles pipeline itself, and heredocs still waiting are read after the command. The per-command path only calls `buf.clear()` and does not shrink the buffer, exactly as today. Only the full `clear` drops an oversized buffer, and now it does so after clearing, with the same threshold. A test should check that a command followed by here-document bodies still reads correctly across commands.